Scoring a search candidate that is a similarity transform of the current filter always rebuilds the scaled record's analysis data. That is wasted work, and for a transformed copy it replaces the real filter's analysis data. Candidates should be costed from the record and its Gramians alone, leaving the analysis copy untouched.

Right now scale_in_place always calls analysis_prep(s) after scale_ss. That fits do_scale, and it fits dr_of_filter_with, where the scaled record is the filter being analysed. I want to cost a candidate T·s·Ti through a similarity view, though. There the scaled record is a temporary transform_ss2 copy that gets freed straight away. Preparing it would make that temporary the analysis copy, when the peak search should keep reading the prepared data of the original s. So I'm adding a bool prepare to try_scale and scale_in_place. do_scale passes true, so its behaviour stays the same.

For the header, the comment on try_scale has to explain when prepare may be false: the record is not the analysis copy, and its cost needs only the record and its Gramians. Every existing caller of try_scale also needs its argument list updated. Some of them probably sit outside the files I've already looked at, so I still need to check for those.

A test should check two things. First, after costing a similar candidate, fst.ana_ss still refers to the original s and not to the freed copy. Second, dr_of_filter_with returns the same cost as it does today.